A top or bottom strip drifts off its screen edge whenever another dock (a panel) appears, goes away or resizes: it walks inward by its own height and keeps going. Two strips also push each other about. Each strip should hold its edge and settle, whatever the other docks do.

Today `stripWorkArea` keeps `known` only when the available area is exactly `known` less `kStripHeight` on the strip's edge. Any other change replaces `known` with the available area. That area already excludes the strip's own reservation. So when a bottom panel arrives under a top strip, the strip moves down by 25, reserves again, and the window manager shrinks the area again. A second strip on the same edge behaves the same way.

I'll stop matching the whole rectangle and judge only the strip's edge. If the available edge lies at or beyond the far side of the strip's own reservation, that edge comes from the strip or from another dock, so I keep `known`'s edge. The other three edges follow the available area. An edge that comes closer than the reservation means the reservation isn't in force, so it is followed too. The first call, with `known` invalid, just adopts the available area.

For the bottom case I need the exclusive bottom (top plus height) for the comparison. `known.bottom()` itself is still set on the area. This also means a strip docked below a top panel stays where it is when the panel leaves.

The header comment has to describe this rule. The existing test's "another change moves it" expectation goes away. A test should play the window manager in rounds until nothing changes, and pin that the strips stay on their edges and settle:
- a bottom panel that comes and goes under a top strip,
- two strips on the top edge,
- two strips on the bottom edge,
- one top strip and one bottom strip,
- a top panel that leaves.

An X server test could probably check the same thing against real struts.